The library YAML parser gets block scalars wrong because libfyaml 0.7.12 misreads them. This happens when a block scalar is empty before the next key or before blank lines, and with chomping indicators, explicit indentation indicators, folded lines indented further after blank lines, a missing final line break, or a header on its own line. Texts should come out as YAML 1.2 defines them.

Separately, a tab between ':' and a block indicator inside a complex key still reaches libfyaml and can break it whenever the key starts on an earlier line. Such texts should be refused with a clear, located message. The same characters in ordinary quoted values must still parse. The work to correct block scalars must stay bounded on large inputs.

Today, when libfyaml breaks on a text, `parser_broken_by` notices afterwards and `keep_forever` holds on to the broken parser for the life of the process. That is a few kilobytes per unreadable text. The one case covered by tests, "? ::\t:", is refused at line 1 column 5. The fault is not confined to one line, though. A complex key opened by a bare `?` on the line above, with a comment in between, or a value line that follows a list at the key's indentation, hits the same tab-before-indicator fault. I want these refused before libfyaml ever sees them, with the same "cannot use tab for indentation of block entry" message and an exact line and column.

I can decide this from the lines alone, without a second parser. A complex key's region starts at a line whose leading indicators include `?`. It continues while later lines are indented further than that, or are indented the same and start with an indicator. Blank and comment lines do not end it. Inside the region I look for ':' followed by blanks that contain a tab, and then `?`, ':', `|`, `>` or a dash indicator. I report the column of the tab. Because the scan ignores quoting, a quoted string inside a complex key is refused too. I accept that cost. What must not happen is refusing the same characters outside a complex key, so I add an accepting case with "a:\t- b" and "? c:\t|" as quoted scalar values of ordinary keys.

Block scalars are the larger part of the work. libfyaml's result cannot be trusted for them, so each block scalar it misreads has to be read again from the source according to YAML's rules. That means working out the header's chomping and indentation indicator, finding where the content lines start, and folding or keeping line breaks as the spec says. Reading the text again for each misread scalar could cost a lot on a large document, so that repeat work needs a bound. Past the bound the text is refused with an error that names the offending block scalar's position. Silently degrading is worse.

The edge cases I need to pin down are these. An empty scalar before a key at its collection's indentation. Each chomping mode over trailing empty lines. Kept empty lines at the very end of the text. Comments after the header and below it. Empty scalars in an indented list and as an explicit key's value. CRLF line breaks. Explicit indentation indicators with and without content. Folding with more-indented lines after blank lines. Keep and clip at the end of a text without a final break, where spaces past or within the indentation matter. A header on a line of its own whose content is indented less than the header, including behind an anchor and alias. A tab before the header's comment, which is allowed. A tab used as indentation of a content line, which must be an error carrying a location.

For the tests, I pull the per-case body into an `expect_parsed` helper so a second table, `block_scalar_cases`, can reuse it. A local `HEAD` macro supplies the common preamble and is undefined afterwards. The bound gets its own check. I build a 9 MiB comment line followed by two misread block scalars. The second one, at line 9 column 16, must be refused with exactly "too many block scalars to read again at line 9 column 16". That pins both the limit behaviour and the message format.

The comment on `keep_forever` also needs updating. It should say that known breaking texts are now refused up front, and that keeping the parser is only for faults nobody has anticipated.